The TitleScreen test that checks the title shows no button except Start has the layout hard-coded. It assumes the parade tile map starts at x=100, that tiles are 60 pixels wide, and that the two Start tiles sit at (580,420) and (640,420). The parade screen also draws its tile map at a literal offset. If the origin or the Start button position changes, the test either breaks or checks the wrong tiles. The test should follow the real layout so it stays correct when that layout moves.

Right now the test builds a map of 10×10 title tiles keyed by top-left corners computed as 100 + 60*c and 60*r. It then compares each tile with every sprite face drawn at the origin, and exempts the OK button's left and right faces only at the literal corners (580,420) and (640,420). DrawParadeScreen draws the tile map at a literal 100 as well. Nothing ties these numbers together, so they can drift apart without anyone noticing.

I want the parade screen to draw at kParadeTilesX, and the test to use that constant together with kTilePixels, so both read from one source. I also want the Start tiles to come from kStartButton, not from fixed corners. A small helper will snap a pixel to the top-left of the tile that holds it. It subtracts the x origin, integer-divides by the tile size, multiplies back and adds the origin. For y it needs no origin, since the map is drawn at 0. I apply it to kStartButton's left/top and right/top to get startLeft and startRight. The test needs parade.hpp for the constant.

One edge case is kStartButton.right. It may be exclusive, so it could land on the tile boundary. Snapping it then picks the next tile, which would be wrong if the button ended exactly on a boundary. I should check how the rectangle's right edge is defined. The earlier literals put the two Start tiles next to each other, so right should fall in the tile after left. The test should still require every non-Start tile to differ from every sprite face. It should exempt only the OK left and right faces, and only on their own tiles.